When the print scheduler loses a job, the follow-up sometimes logs it as lost without warning that the file may be printed again. It makes that call from a job having been seen waiting and never seen processing. That inference is unreliable. A job seen waiting at one look can reach the printer before the scheduler restarts, and the printer goes on with a page the scheduler forgot. Every lost job should be reported as possibly printed, so nobody wrongly assumes it did not print.

Today ReadJobs and ReadEvents set a Printing flag on each job record and event when job-state is IPP_JSTATE_PROCESSING. TJobFollowUp::FollowJobs uses it to set watch.Waiting and watch.Printed. SettleLost then picks a quieter log line when the job was followed, the break count changed, and it was waiting and never printing. That only holds if we observed every transition, and we don't. Between two looks a pending job can go to the printer and the scheduler can restart. The "not printed" conclusion rests on an observation gap, so the quieter message can be wrong, and wrong in the worse direction.

I could try to sharpen the detection with more frequent polls or more events, but the gap stays. So I'm removing the distinction entirely: SettleLost always marks the entry aborted and always logs the "may be printed again" warning. With nothing left reading Printing, I'll remove the field from TJobRecord and TJobEvent, drop the Waiting and Printed bookkeeping in FollowJobs, and rewrite the comment to explain why.

GetJobs also carries firstJobId and limit arguments, and its only caller here passes zero for both. I'll simplify it to (link, whichJobs) and update the header. The fake print system loses its Printing field and SetJobPrinting. Its Told map keys only on status, so a bare move to processing no longer produces an event. Tests that used SetJobPrinting need a look. A test should pin down that a job seen waiting and then lost across a scheduler restart gets the "may be printed again" log and is marked aborted.